Two windows each repeat the same scroll-bar hit test: which bar a click landed on, which SB_* command it means, and whether a click on the slider or the corner still counts as on a bar. The two copies already differ in shape. Deciding what a click means should be the shared scroll-bar code's job, so the windows only act on the answer and cannot drift apart.

Right now the header exports ScrollCommandAt, which handles a single bar. Each window's ClickOnScrollBar walks the layout itself. It tries the vertical bar and then the horizontal one, calls Scroll when the command is not zero, and still returns true when the point is at or right of the vertical bar's xLeft or below the horizontal bar's yTop. That last rule covers the slider and the corner beside the bars. The two windows write this logic differently, one with if-init statements and one with repeated member access, but the rules are the same. I want that whole decision in one place.

So I will replace the export with a layout-level query that returns an optional result. The result says which axis was hit and its command, where 0 means the slider or the corner. An empty result means the click missed the bars. ScrollCommandAt becomes a private helper. A bool plus out-parameters would also work, but an optional keeps "missed" separate from "hit with no command".

Both callers shrink to the same form: scroll only when the command is not zero, and return whether there was a hit. The vertical bar must still be tested first so the corner goes to it. Tests should cover the arrows, the trough on each side of the slider, the slider itself, the corner, and a miss.